Forms are always created as an ordinary sizeable top-level window, and form data cannot change that. We can't make a fixed-size dialog, a borderless popup or a tool window. A form can't stay on top or be centred on the screen or on the main form, and secondary forms aren't tied to the main form. We can't set the client area size, limit how large or small a form gets, or hear when it is resized or hidden. The usual form properties, BorderStyle, FormStyle, Position, KeyPreview, Constraints, ClientWidth/ClientHeight, OnHide and OnResize, should work so that real dialogs and tool windows can be built.

Today TForm::CreateParams always asks for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with no owner window, and the only hooks are OnCreate, OnShow, OnClose and OnCloseQuery. Nothing stores a border kind, a topmost flag, a placement rule or size limits, so whatever the form data says about these has nowhere to go.

I'll map each border style to a style/extended-style pair in one small table indexed by the enum, and keep WS_CLIPCHILDREN on all of them. Border bits are fixed when the window is created, so SetBorderStyle has to call RecreateWnd. Topmost is different: it can be toggled on a live window with SetWindowPos, so SetFormStyle does that when a handle exists and otherwise just leaves it for CreateParams. Forms other than the main form get the main form's handle as their owner, so they stay above it and go with it. That probably forces the main form's handle into existence, which still needs a look. The client-size setters work out the frame by running CreateParams into a scratch record and passing it to AdjustWindowRectEx. That way the frame always matches the style the window really gets. It assumes there is no menu bar.

Constraints treat 0 as "no limit". Apply clamps to the maximums first and the minimums second, so a minimum wins if the two conflict, and a negative size ends up at least 0. I apply them in a SetBounds override, so every programmatic size change goes through them. Whether dragging the frame is limited too depends on WM_GETMINMAXINFO handling in the message path, which I still need to check. OnResize fires from BoundsChanged but not while csLoading is set, so loading form data doesn't fire it for every property. Centring happens just before showing. poMainFormCenter leaves the bounds alone when there is no main form or the form is the main form, and so does poDesigned. Forms also stop inheriting their parent's font.

Tests should check that Apply clamps and that a minimum beats a conflicting maximum. ClientWidth plus the frame should equal Width for a few border styles. Changing BorderStyle should produce a new handle with the expected style bits. OnResize should stay silent while loading. A centred form should land in the middle of the screen or the main form.